When a pop-up window's web page fails to load, the pop-up currently shows only the app's generic Chinese failure words over an empty page, the same as every other web view. The pop-up should instead answer a failed load with its own alert, worded in English ("Error" / "The requested document cannot be loaded, try again later" / "Close"). The failure words under it should be hidden. Closing the alert leaves the window open until the user closes it. A window that is already closing should show nothing.

Today `webViewDidFailLoad` only removes the loader. The comment there says the web view draws the shared failure words ("网络异常") over the empty page and that no alert should appear. The pop-up is meant to behave differently: it raises a `kit::Alert` with a fixed English title, message and a single Close button. I'll keep those strings as constants beside `kClickEvent` and pass them to `kit::Alert::show` with `this` as the parent. I won't route them through the app's Chinese translations, because the wording is supposed to stay English. If the page's own failure text stayed on, the Chinese words would sit under the English alert. So when I create `m_webView` in `showInView`, I'll give it an empty failure text with `setFailureText(QString())`. The web view still counts the load as failed, so `isShowingFailure()` stays true, but nothing is drawn. A load can also fail after the user has started closing the window; in that case `m_closing` suppresses the alert so it doesn't pop up over a window that is going away. Either way, `removeLoader()` still runs.

The existing test expects no alert and the Chinese words, so it needs rewriting. It should pin down several things: exactly one alert, with the title, message and single button above; `isShowingFailure()` still true; no "网络异常" anywhere; and no text clipped on the screen. Tapping Close should remove only the alert while the pop-up stays visible until its close button is tapped. The failed-page screenshot test should then check for the alert rather than the failure state.